The admin hooks, starting with the server-info one, each name the functions they serve twice. One list decides which function ids need a logged-in session, and a separate if/else chain on the same ids does the work. Nothing keeps the two in step, so adding or renaming a function in only one place quietly breaks gating or dispatch. I want each hook to name every function once, so that "which ids need a session" and "what each id does" always agree. The answers for every existing id must stay as they are.

Today HttpHookServerInfo checks for a function request and then asks admin::IsOneOf whether the id is one of loadcontent, servicestart, servicestop, serviceterminate, shutdown or changesetup. An id outside that list with an empty Html returns 0 at once. Otherwise the hook requires LoggedIn, and for a logged-out loadcontent it sets "[ERRORLOGIN]". Then a long chain compares id against the same six strings. Inside it, a nested group runs ChangeAllowed before the five changing actions. The ids are spelled out in two places, and the clouds and certificates hooks probably repeat the pattern. That duplication is the cause: a new id has to be added to both the gate and the chain.

The obvious minimal fix is to keep IsOneOf and just be careful, but that leaves the drift possible. A std::map from id to handler would work, but it is heavier than six entries need and cannot be constexpr. I'd rather have a small constexpr array of {id, action} pairs per hook and a lookup that returns the action or nullptr. The returned pointer then does both jobs: null means "not served here", and non-null is what to call. I'll make the entry type a template on the action's signature. This hook needs the TF_Control& because serviceterminate calls RequestClose and shutdown calls RequestShutDown. Clouds needs a TNebixServer&, and certificates only needs the event. The lookup takes the array by reference so the length is deduced, and it compares u16string_view against the id. IsFunction already lower-cases the id, so the table ids stay lower-case. Once every hook uses the table, IsOneOf has no callers, so its declaration and definition both go, and the header gains <cstddef> for std::size_t.

Each branch becomes its own function. LoadContent keeps the default of "states" and the template lookup for the two menu contents. ServiceStart, ServiceStop, ServiceTerminate, ShutDown and ChangeSetup each begin with their own ChangeAllowed check, replacing the shared one in the nested group. ChangeSetup keeps its settings table, and it keeps storing folders inside the root relative to the root. The logged-out special case is now a comparison of the action pointer against LoadContent rather than a string compare.

There is one edge case I have to look at. Before, a failed ChangeAllowed returned from the hook before PrepaereContent. Now the action returns early and the hook still calls PrepaereContent afterwards. Whether that matters depends on what ChangeAllowed leaves in Html, and that still needs checking. An unserved id with non-empty Html still reaches the login check and PrepaereContent and runs no action, which matches the old fall-through where no branch matched.

Beyond this file, the clouds hook moves to the same table. createcloud and editcloud share PutCloud there, and getcloud only sets the reply type. The certificates hook does the same, with its own action signature.

Tests should pin these points down. Every id in the table dispatches to its old behaviour. An unknown function with empty Html returns 0 and leaves the event untouched. A logged-out loadcontent yields "[ERRORLOGIN]", while other logged-out ids leave Html alone. An empty whcontent still loads the states page. Mixed-case ids still resolve because they are lower-cased first. The changing actions still refuse when ChangeAllowed is false, and the reply in that case should be compared with the old one.